On disk tables, LocateRecord and FindKey take the table's recursive lock again at each layer: once in the disk wrapper, again in the base search, and again in the scan. A single search should take that lock only once, so that searches avoid the repeated acquisitions.

Right now TZEBDiskTableData::LocateRecord and FindKey take a TZEBTableLock and set up a ReadDiscipline. Then they call the base TZEBTableData versions. Those take the same recursive lock again and call Scan, which takes it a third time. Recursion keeps this correct, but every search pays for the lock several times over. The plan is to split the base LocateRecord, FindKey and Scan into a public entry point that locks and a protected "held" body that assumes the lock is already taken. The disk wrapper already holds the lock, so it calls the held bodies directly. I keep the lock and read discipline in the wrapper rather than dropping them and leaning on the base lock, because the ReadDiscipline has to stay wrapped around the search.

One edge case needs care. The null-condition check in LocateRecord has to move into the held body so the disk path still throws kLocateWithoutCondition. A test should cover that: a null condition on a disk table still throws. A test should also confirm that LocateRecord and FindKey give the same found record and cursor state as before. It is also worth checking whether other wrappers or subclasses still call the locking entry points when they could use the held ones.